A right-click on a window's drawing surface should open a pop-up menu at the cursor that offers the same commands and drop-down menus as the window's menu bar. Today it only reports the mouse event, so those commands cannot be reached from the canvas by right-click.

Today the menu bar is built in qksyswinMenuCreate and kept in the window's control set. The canvas's mousePressEvent only passes a right press on as mouse code 2. I want a function, declared in the control header, that the canvas calls after that notification. It looks up the set with qksyswinCtrlGet and does nothing when the set is missing, the window has no menu bar, or the bar has no actions. Otherwise it builds a QMenu parented to set->canvas, named "popupmenu", and marked WA_DeleteOnClose so it frees itself. It calls popup(pos) with the global cursor point so the call returns at once and does not run a nested loop like exec.

I reuse the bar's own QAction objects instead of copying them. That way a choice fires the same triggered handlers and notifies as if it came from the bar, and check and enable states (qkwinmenusetstate) stay in step with no extra work. The caller checks aliveSerial first, because the window may have closed during the mouse notification. A test should check that a right-click on a window with menus opens a "popupmenu" whose choice gives the same notification as the bar. It should also check that a window without a menu bar shows nothing.